Device files (*.dat) are found only in the program's own folder. The GUI's device list reads only that folder. The command-line tool looks for a snapshot's device file only there too. On Linux an installed program's folder is usually not writable by the user, and packagers want to ship device files in a shared data folder. As things are, users cannot add their own devices without copying them next to the binary. Device files should also be found in the user's data folder and in the installation's shared data folder. The program's own folder keeps priority, and error messages should name every place that was searched.

Today `TForm1::ListDeviceFilePaths` iterates one directory, `program_.parent_path()`, and collects every entry whose name ends in ".dat" (case-insensitive) into a map keyed by display name. `DeviceFilePath` first looks the name up in the cached `deviceFiles_`. If the name is not there, which happens for the device remembered at start or a typed name, it blindly joins it onto the program folder. The CLI's `LoadDevice` does the same and, when the file is missing, says it "is not in" that single folder.

I want one shared definition of the search order, so the GUI and the CLI cannot drift apart. That means a small registers-level helper: `DeviceFolders(programFolder)` returns the ordered folders, and `FindDeviceFile(folders, name)` returns the first match or an empty path. The CLI help describes the order on non-Windows as the program folder, then ~/.local/share/vyx-cfg/devices, then ../share/vyx-cfg/devices relative to the program folder. The CLI test sets XDG_DATA_HOME, so the user folder probably follows it, and the helper's details still need a look.

In the listing I loop over the folders and keep using `emplace`, so a name already seen in an earlier folder wins. The comment should say so explicitly. Each folder gets its own `error_code`, so a missing folder is simply skipped. In `DeviceFilePath` I only search the folders when the name is a bare filename (`file.filename() == file`). Anything with a directory part keeps the old behaviour of joining onto the program folder. If nothing is found, I still return the program-folder path, so the later load failure names a concrete path instead of an empty one. The header comment and the "folders are read once" note need updating. The CLI needs to build the multi-folder message "A, B or C".

Tests should pin down precedence and filtering. One test puts a.dat in bin and in the user folder, b.dat in the user and shared folders, and c.dat only in shared, plus a non-.dat file. It expects a.dat from bin, b.dat from the user folder and c.dat from shared. On the CLI side, a snapshot naming an absent non-ASCII device should produce the full alternatives message. The same run should succeed once the file is placed in the user folder, with XDG_DATA_HOME restored afterwards.